Today the application checks only that a display is named in the environment. If DISPLAY points at an X display where no server runs, where the server refuses the connection, or where it never answers, Qt aborts with a misleading hint to reinstall, or it simply hangs. The application should instead say plainly which display failed and why, and exit with status 1.

At present this header declares noDisplayMessage, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and complains when all three are unset or empty. A DISPLAY that names a dead or unwilling server gets past that check. Qt's xcb plugin then fails on its own and prints advice that has nothing to do with the real cause. I want a second check that actually connects, but only when the window system will use X: QT_QPA_PLATFORM names xcb, or it is unset outside a Wayland session. The check must be bounded by a patience in seconds, so a server that never answers cannot stall startup. For that reason the new declaration takes a patience argument, defaulting to kDisplayPatienceSeconds from DisplayConnection.h, which this header now includes.

I also expose displayFailureMessage separately. The Qt message handler in main needs it for a race: the display answers the check and then refuses Qt a moment later. In that case main prints the same kind of message and exits 1 instead of letting Qt's fatal advice through. The test helper's display-check mode takes an optional PATIENCE argument, so tests can pin down that an unreachable or silent display yields exit 1 with the display's name and reason, within the given time.